The card-library folder path "santesocial/api_lec" under the common data folder is spelled out in several places: platform option resolution, the installer and the main window start-up. The same goes for the program data folder. These copies can drift apart. Every place should build these paths the same way, so the INI file the app reads is the one the installer writes.

When the common data folder differs from the build-time default, `resolved` fills `options.iniFile` by appending the literal "/santesocial/api_lec/api_lec.ini" to `options.commonData`. The installer and `Tppal::FormCreate` build the same folder with their own string concatenations. If one copy changes and the others don't, the resolved INI path would point somewhere the installer never wrote. I'm moving the folder layout into shared helpers in app/DataFolders.h, and here I call `cardLibraryFolder(options.commonData)` and append only "/api_lec.ini". The default branch, `VELNARA_APILEC_INI`, stays as it is, because the build already fixes that path.

The helper must return the folder with no trailing slash. Otherwise the joined path gets a double separator, and `FormCreate` appends `sep` itself. A test should check that, for a non-default common data folder, `iniFile` equals the installer's settings path for the same root. It should also check the default-folder branch still returns the configured constant.